The Score dialog only works with the game window itself. It needs friend access to the window's private totals and zeroes them directly. That couples the two classes tightly, and the Score dialog cannot be built or tested against any other owner window. It also keeps its own private number for the Clear button.

Wanted: the dialog shows the owner's totals as it does now. Clearing, once the player confirms, is left to the owner. Its control identifiers should agree with the rest of the program's dialogs.

Today CScoreDlg takes a CCorvaneDlg pointer. It copies IDC_TOTAL_GAMES and IDC_AVERAGE_SCORE from that window by identifier. On a confirmed clear, it writes TotalGames and TotalScore to zero itself, which is only possible because CCorvaneDlg declares it a friend. The Clear button's identifier is a file-local constant, 1000. Close is wired as IDOK, while the game window's own enum calls its exit button IDC_EXIT. The identifiers now live in a shared header that both the main dialog and the templates include, so this dialog should take IDC_CLEAR_SCORE and IDC_EXIT from there.

I could give CCorvaneDlg a public reset method, but the dialog would still know the game window's class. Instead I'll take a plain CDialog as parent and copy source, plus a std::function that the dialog calls once the player says yes. Then OnScore passes a lambda that zeroes both totals, and its ShowStats call after DoModal refreshes the top line as before. With that the friend declaration can go.

The callback must not run when the prompt is declined. It runs before OnOK, so the totals are already clear by the time the dialog closes. The includes change too: AfxMessageBox probably now comes from CWinApp.h, so MessageBox.h, StringTable.h and CCorvaneDlg.h are no longer needed here.

Tests should pin down three things:
- Confirming calls the clear action exactly once and the game window then shows zeros.
- Declining leaves both totals untouched.
- The Close button, now IDC_EXIT, still ends the dialog.